Messages that come from the library show up in English even when the interface runs in another language. This covers failures, refusals of a mapping name and engine results. They should appear in the user's language, with their arguments translated too, so the wizard reads consistently.

Right now ImportWizard::finishMapped turns a failed save into text with QString::fromStdString(saved.message()). maySaveAs does the same with the std::string it gets from MappingNameRefusal. Both hand the library's English straight to the user, while the surrounding tr() text is translated. The library now produces Message values, and MappingNameRefusal returns std::optional<Message>. The status exposes text(), so both call sites should go through Translated. Translated fills in translated arguments and falls back to English where no translation exists.

I could call tr() on the flattened string, but that can't work. Quoted names and numbers are already baked into that string, so no catalogue entry would ever match it. The same substitution is needed everywhere else: MappingPage, FileWizard, RecordListPanel, StartingDirectory, ShowIfFailed and ObservedStore. A test should check that an invalid name still yields a refusal and that the refusal carries its arguments into the displayed text.